Drawing a standard normal truncated to a far upper tail is not benchmarked. GEN_TRUNC_NORMAL is moving from pure inversion to a rejection sampler beyond a threshold near a = 2.93, so its speed needs watching on both sides of that point. I want a benchmark of the one-sided truncation [a, infinity) at several lower bounds: one in the bulk, two straddling the threshold and one deep in the tail. That shows what each path costs and catches regressions.

The benchmark file times the uniform and normal generators through fill_with, but nothing exercises GEN_TRUNC_NORMAL. Its sampler is about to split in two. Inversion of the distribution function stays while it keeps the single-precision uniform's 2^-24 resolution, which for [t, infinity) holds up to t = 2.9331. Beyond that it switches to Robert's exponential rejection, which uses two uniforms per trial and accepts about 0.96 of trials at 2.93 and 0.99 at 8. The cost per draw therefore jumps at the threshold and is not obvious from the code, so it should be measured rather than guessed.

Google Benchmark arguments are integers, so I pass the lower bound in thousandths and divide by 1000. The arguments are 0 for the bulk, 2900 and 2950 just either side of 2.9331, and 8000 deep in the tail, where the old inversion would have collapsed onto the clamp. The upper bound is std::numeric_limits<double>::infinity(), which needs <limits>. That bound only works because the new bound_probability maps an infinite bound to 0 or 1 instead of calling NORMALCDF on it, and check_normal_parameters rejects only a non-finite mean or a NaN or +infinity variance. mean and var are not passed, so I rely on the header giving them defaults of 0 and 1, which still needs checking. I need the truncated_normal header for the declaration. Registration follows the file's convention of millisecond units. The correctness of the tail sampler belongs in tests, not here.